The sink's name "kvz_test" is a private constant inside the sound-server test helper's source file. Only SoundServer::monitor() can use it, through an out-of-line definition in that file. Tests that need to name the sink itself, and not only its monitor source, have nothing to refer to, so they would have to hard-code the string. I want the sink name and its monitor exposed together on SoundServer's interface, kept in one place. I also want the duplicated byte-array-to-samples conversion at the call sites tidied up.

Right now the source file keeps `kSink` in an anonymous namespace, and `SoundServer::monitor()` builds "kvz_test.monitor" from it out of line. Callers elsewhere can reach the monitor but not the bare sink name. Anything that wants to play into the sink or check it by name would have to repeat the literal, and the copies could drift apart. The fix is to move the constant into the class as a public `static constexpr const char* kSink`. Then `monitor()` can live inline right beside it in the header, with the same body, and the out-of-line definition and the file-local constant both go away. I could instead add a second static function that returns the sink name, but a constexpr member is simpler. It stays usable wherever a plain C string is wanted, and it keeps the two names visibly tied together. Code left in this file that still refers to `kSink` will probably resolve it as the class member, but I should confirm that each of those uses sits inside a `SoundServer` member.

While I'm here, `samplesOf` takes a raw pointer and a byte count. Both callers, `readWav` and `Recording::stop`, hold a `QByteArray` and spell out the same `constData`/`size` cast. Taking the `QByteArray` directly removes that repetition. It still rounds down to whole 16-bit samples and memcpys exactly `samples.size() * 2` bytes, so a trailing odd byte is dropped as before. No new test is needed for this; the existing recording and WAV tests should keep passing unchanged.